The `info` command should only describe a file, but today it still runs the USB-cable placement question. That question shows up in its output and among its JSON messages, even though `info` never opens a port.

A ROM file names neither antenna nor processor. Given to `info`, `upload` or `execute` without `--antenna` and `--target`, it should be refused:
- first in the console's own words,
- then with a hint on how to name antenna and processor,
- and `--json` should still show the image the file holds.

File names carrying terminal control characters should be printed with those characters made visible, not passed raw to the terminal.

Right now the first `info` test expects exactly one JSON message, "Is the USB cable connected to the PC port on the ACU?". In other words, `info` walks the same selection path as an upload. It answers the cable question, and only the connect step afterwards stays quiet. That is wrong for a command that never connects. I want the messages array empty and no "USB cable" anywhere in stderr. I'll check the package case in the package/library test the same way, so the rule holds for every kind of file.

ROM files are the second gap. `ApplyChoice` already explains that a ROM file names neither antenna nor processor, and that `--antenna`/`--target` supply them. It does not, though, clearly refuse a ROM file that lacks them.

I want the refusal to match what TARGET FILE does in the console. With no `--antenna`, the console's own box text comes first: "The antenna information is empty.  \r\nPlease select a correct firmware file.". After it comes a hint that says `PANEL.rom` is a ROM file and names `--antenna FAMILY` and `--target PROCESSOR`.

With `--antenna` but no `--target`, the antenna information is not empty. So only the hint should appear, and the console's words must not. With both options the file loads, giving one slot with the image's length and checksum. `upload` and `execute` must refuse the same way, with status 1, before any port is touched. Passing `--port COM7` and `--yes` in the test shows that the refusal comes first.

Even when refused, `--json` should still print the document. It should have `kind` set to "rom", `antennaType` -1, and null `family` and `uploadFile`. It should also carry a `romImage` with length 6 and the Sum16 checksum, and the refusal as its single message. The hint goes to stderr as well.

The ROM fixture exercises the parser's edges. One line ends in "\n", one in "\r\n", one has a trailing space, and each has its word in characters 8 to 11. The bytes come out low byte first, and I build the expected image from them by hand.

Control characters form the third part. A file name can hold an OSC escape that retitles the terminal, a C1 CSI written as UTF-8 C2 9B, or a lone carriage return that hides the start of a line. `info` prints names raw today. I'll route every text that comes from a file or the command line through one helper, `TerminalText`:
- C0 and DEL become \xNN.
- C1 becomes \u00NN.
- Invalid UTF-8 becomes U+FFFD.
- There is a mode that keeps "\n" and "\r\n" for the console's box texts, so the refusal stays byte for byte. A lone "\r" is still escaped in that mode.

For JSON I'd rather not escape the whole document. A JSON writer leaves DEL and C1 raw inside strings, so a companion pass turns those into \u escapes while keeping the layout. A reader then gets the same name back. The test asserts exactly that: `uploadFile` equals the raw name. The test also checks that neither stdout nor stderr, in text or JSON mode, contains ESC, BEL, C2 9B or "\r". A ROM file's name in the hint must be escaped too, and so must `--antenna` text echoed in `ApplyChoice`'s reasons.

Elsewhere, the `info` path must skip the cable question without changing upload's behaviour. The refusal ordering, console text first and then the hint, lives in the shared choice code, so all three commands agree. The tests should pin down:
- the exact refusal prefix at offset 0 of stderr;
- the hint's presence;
- the JSON fields on a refused ROM file;
- the absence of raw control bytes across both output streams.